The finder tests run against a fake desktop, but nothing checks that the fake behaves the way the real window system does. In particular, the tests assume a stacking order for sibling child windows that may not match Windows, so a test can pass while the real finder picks the wrong control. Also, only one test checks that drawing leaves no GDI objects or faults behind; any other test could leak unnoticed. I want the fake held to the same written facts about system windows that the real system obeys, the finder tests built on that true stacking order, and every test to confirm that frames give back what they use.

Today WindowsTest builds windows on a fakes::FakeDesktop and a fake GDI, and the finder tests encode expectations about which sibling is on top. For example, PicksTheSmallestQualifyingWindowAroundThePointedOne creates a panel with an Edit inside it, then a twin Edit at the same rectangle, and its comments say the earlier one is "walked before" its twin that is "on top". That only holds if the fake stacks children in a particular way, and nothing ties that to how user32 actually stacks them. If the fake is wrong, the finder is being tested against an imaginary desktop.

I want the facts about system windows written once, in a shared support header (tests/support/window_facts.h), as a list of facts that each have a description, a question asked through a window builder, and an expected answer. This test file's job is to confirm that the fake desktop gives the same answers. I am adding a FakeWindows class that implements facts::WindowBuilder over its own FakeDesktop. TopLevel creates a top-level window and gives it the kTop rectangle. Add places a child with the rectangle relative to its parent's, plus its visibility and enabled state. Destroy forwards to the desktop. The WindowFactsTest then runs every fact in facts::kWindowFacts against a fresh FakeWindows, so no fact sees state left by another, and reports the fact's description on a mismatch. Probably the same facts also run against the real system elsewhere. That is what makes agreement here mean something, and it still needs a look.

Once the fake follows the real stacking, where the child made first is on top and walked first, the finder test has to be rearranged rather than left asserting the old order. The plain Edit with id 5 is now created first, so it sits on top of and is walked before its twin. The twin becomes the Edit with id 6 inside the Panel. The group button's "on top of both" comment no longer holds, so I drop it. The 27001 Edit has to sit under the Static box, so I create it after the box. The larger Static 8 has to sit under the Tip, so I move it after the Tip. The cases and their expected picks stay what they were. Only the construction order changes, so the intended overlaps still hold under the true order.

For the GDI side, the check that faults is empty and LiveObjects is zero sits only in TheFrameIsDrawnInXorAndEverythingIsPutBack. Any other test that highlights or captures could leak a pen or a DC and pass. I am moving this into a TearDown on WindowsTest that expects gdi.Leftovers() to be empty. Leftovers presumably reports both faults and live objects as strings, which needs confirming in the fake GDI. I remove the two specific expectations from that test because the fixture now covers them for every test.

One edge case is that TearDown runs even after a test has already failed. A leftover report there could add noise, but it is still true information, so I accept it. Another is that the Add in FakeWindows passes 0 as the control id. The facts are probably about stacking and geometry, not ids. If a fact ever needs ids, the builder interface will have to carry them.

What the tests must pin down is that each listed fact answers identically on the fake, that the finder picks the right window under the real stacking order, and that no test in the fixture leaves GDI objects or faults behind.